The replacer, signing and image headers are included by bare file name, such as "vuReplaceTransaction.h" or "vuUpgradeLock.h". Every other upgrade header is included by its full project path. Make these includes project-rooted and consistent, so readers can see where each header lives and the build does not depend on extra include directories.

This updater source already includes its dialog and updater headers by path from the project root, for example "upgrade/dialogs/vuUpdaterMessages.h". Next to them, it pulls in vuReplaceTransaction.h, vuReplacerImage.h, vuReplacerLaunch.h and vuUpgradeLock.h by bare name. Those only resolve because the replacer directories are probably added to the include path. The same pattern appears throughout the replacer, signing and test sources. I plan to spell each one out: image helpers under "upgrade/replacer/image/", transaction, lock, command-line, Sha256, file-wait and process-start under "upgrade/replacer/", and digest and built-in keys under "upgrade/signing/". I will keep the block sorted alphabetically the way the existing includes are.

The alternative is to keep the bare names and rely on include directories. I am not taking it, because that leaves two styles side by side and risks name clashes. Every file that uses the bare form has to change together, including the gtest sources. After that, the extra include directories in the build files probably can be dropped, but that still needs a look. A full build of the program, the helper and the tests is the real check that no bare include is left.